The app window's web view client gives too little say over navigation. Links the user clicks that lead to other sites stay in the app window, even when the app's `ExternalLinks` setting is "browser". A file dropped on a page that does not handle it is loaded and shown instead of ignored. New-window requests carry only a URL. The zoom level the user picks is lost when the app quits. Clicked outside links should honour the setting, drops the page does not take should do nothing, and zoom should carry over to the next run.

Right now the client's only navigation overrides are decidePolicyForNavigation(url) and openNewWindow(url). Both see a bare URL, so they cannot tell a link the user clicked from a redirect or a drop. A single URL is not enough to make the choices the app needs. I will override the richer hooks the platform layer probably now offers: decideNavigation(const platform::NavigationRequest&), decideMainFrameDocument(url), and openNewWindow taking a platform::NewWindowRequest. I will keep decidePolicyForNavigation for callers that still use it.

I do not want to spread the rules through the client. I will put them in a WHNavigationPolicy built from the app's settings by a private navigationPolicy() helper. The client will only act on its answer, and a private openInBrowser(url) will do the hand-off to the system browser. That way the policy can be tested alone, without a web view. http(s) addresses still go to the browser from openNewWindow. The app's own pages and other schemes are still refused.

For zoom, zoomLevelChanged(level) stores the value under a new kZoomLevelKey ("ZoomLevel") in the user defaults, and savedZoomLevel() reads it back. It returns 1 when nothing is saved, so a first run is not zoomed. On the GTK side, the window now closes through the page, quitting once the page agrees, and that has to line up with this client's beforeunload panel.

Tests should pin down these cases:
- A clicked cross-site link with "browser" opens externally and is refused in the view.
- A same-site link stays in the view.
- A drop the page does not take loads nothing.
- The zoom level is saved, and reads back as 1 when none is saved.